Running a calculation with qelvorn-run writes the report file and exits, but nothing tells me how the checks came out. To learn whether anything failed, I have to open the report and hunt for NO GOOD *** lines section by section. That is awkward in scripts and batch runs. I want an opt-in switch on qelvorn-run. After a successful run it should print to standard output, for each report section, how many checks are OKAY and how many are NO GOOD ***, followed by every failing line. The summary should match the report as actually written. The usage text should mention the new option.

Right now main parses --sections (both the separate-argument and the "=" form), -h/--help, and the two file names, then calls qelvorn::PerformCalculations. Each RunResult maps straight to an exit code: Written returns kExitWritten and stays silent. Messages go to standard error through ConsoleHost. The report's check results never reach the caller except through the file itself. The viewer on the UI side is getting a summary panel built on SummarizeReport from report/summary.h. The command-line tool should give the same information, using the same code, so the counts cannot drift between the two.

I'll add a --summary flag, parsed alongside --sections. It only sets a bool, so it can appear anywhere among the arguments. Only in the Written case do I open p.OutFile as a binary ifstream, read it whole through rdbuf into an ostringstream, and print SummaryText(SummarizeReport(...)) to std::cout with a flush. I considered summarising from the writer's in-memory state instead. Reading the file back means the summary describes exactly what is on disk, CR LF endings included, and it needs no hooks into PerformCalculations. Stdout keeps the summary apart from the one-line diagnostics on stderr, so a script can capture it cleanly.

There are edge cases. On CalculationError the report is partial, and I deliberately print nothing, so the exit status alone signals the fault. If the read-back somehow fails, the ostringstream stays empty and SummarizeReport gets an empty string. Probably that yields an empty summary rather than a crash, and the exit stays 0. That needs a look in summary.cpp. A report with no section titles, or checks before the first title, depends on how SummarizeReport groups them. The viewer labels that group "(before the first section)", so the text form probably handles it too. The usage string and the header comment both gain the option and a short description. The exit-status documentation is unchanged.

A test should run qelvorn-run --summary on an example with failures, such as spread-arema-english-sld.in. It should check that exit is 0, that the per-section OKAY and NO GOOD *** totals equal the counts of lines ending in " OKAY" and " NO GOOD ***" in the written report, and that each failing line appears on stdout. Without the flag, stdout must stay empty.